At present, generating an A/B pair of papers means two separate runs. Each paper lands on the desktop in its own folder, and the folder name carries only that paper's mark. Teachers want both papers written in one step into a single folder marked for the pair. Each paper's files should keep their own A卷 or B卷 mark, so the pair stays together and is easy to find.

Right now PaperGeneration::open always derives its output folder the same way. It takes the desktop path, prefixes "试卷方案-琢石-试题库-", adds mark_ followed by a dash when a mark is set, then the output stamp. If that folder already exists it appends "(2)", "(3)" and so on. The same mark_ also goes into every file name through stamp. So a B paper gets a folder of its own, and there is no way to put a second paper beside the first.

I'll keep mark_ driving the file names, because each document still has to say whether it is A卷 or B卷. For the folder, I'll allow two overrides. If a shared folder is given, open uses it as is, without the uniqueness loop, since the A paper already created it and appending "(2)" would split the pair. Otherwise a separate folder mark, such as "AB卷", replaces mark_ in the folder name, and it falls back to mark_ when empty so single papers behave as before. The mkpath check still runs in both cases. It should be harmless on a folder that already exists, though that is worth confirming.

The form then writes the A paper first and passes the folder it got to the B paper. A test should confirm that the folder begins "试卷方案-琢石-试题库-AB卷-", that all eight files sit inside it with the right A/B marks, and that two paper records are kept.